The Sound window is still a placeholder. The app can speak text aloud, but it has no way to play an ordinary sound clip through the speakers. That ability is needed before the Sound window can become a real window that plays sounds, including stereo ones, and knows when a sound has finished. Playback should behave the same whether the sound is speech or a clip. Where there is no sound output, as on a machine without sound or in a headless test, it should report why it could not play. Tests must still be able to capture playback instead of using a device.

Today `Speech::speak` renders text to a clip and then handles playback itself. It picks the default audio device, builds a format that is always one channel of Int16 at the clip's rate, and loads the samples into a `QBuffer`. It starts a `QAudioSink` and stops it, queued, when the sink goes idle or stopped. `Speech` owns `mSink`, `mBuffer` and a per-instance `mPlaybackHook`, and `isSpeaking` is true when a sink exists. None of that can be reached without going through the synthesiser, so the Sound window has nothing to play a clip with.

I plan to move the playback into its own `QObject`, `SoundOutput`. It will have `play(clip, error)`, `isPlaying()`, `stop()` and a `finished()` signal. `Speech` will create one as a child in its constructor and forward `speak`, `isSpeaking` and `stop` to it. The alternative is to give `Speech` a public `playClip` entry point. That would tie a sound player to espeak initialisation and to the `Speech::shared()` singleton, which is the wrong owner for it. A small separate object lets the Sound window hold its own output and stop it without touching speech. The format will take its channel count from `clip.channels` rather than a fixed 1, so stereo clips play correctly. The error texts lose their speech-specific wording.

The playback hook becomes static, stored in a file-level `gPlaybackHook` and set through `SoundOutput::setPlaybackHook`. That way one test hook catches every kind of playback, whichever object owns the output. The downside is that it is global state, so tests need to clear it afterwards. Existing tests that call `setPlaybackHook` on a `Speech` instance probably need moving to the static call, and I still need to check where they are.

Some edge cases need care. `play` calls `stop()` first, so a new sound replaces the old one, and this now happens even when the hook is installed. That differs from before, when the hook returned before any stop. An empty clip is rejected with its own message. `Speech::speak` already returns early on an empty render, so that check only matters for other callers. In the `stateChanged` handler, the sink must not be deleted from inside its own signal. I will queue the work and, once it runs, act only if the captured `QPointer` still equals `mSink`. That check stops a late signal from a replaced sink from stopping the new one or emitting `finished` for the wrong sound. `finished` fires only on that natural end. It does not fire on an explicit `stop()` or on a failed start.

Teardown changes too. `~Speech` will no longer call `stop()`, because `~SoundOutput` does that. The output is a child object, so it is destroyed after the `~Speech` body has run `espeak_Terminate`. That ordering is fine, since playback does not use espeak. `isSpeaking` keeps the `mBusyForTest` override and otherwise asks the output.

Tests should check several things. The hook must receive the exact clip, including a two-channel one. An empty clip must fail with an error and never reach the hook. `isPlaying` must be false after `stop()`. `Speech::isSpeaking` must follow the output. With no hook and no device, `play` must return false with a message rather than crash. If a real device is available, `finished` should be emitted once after a short clip ends.